The real-window designer tests never use the component palette the way a person does. Nothing checks that dragging an entry with the real pointer onto a zoomed board drops the new highlight centred under the pointer, on the board, selected and saved. Nothing checks that double-clicking palette entries builds up a panel's contents, with each control going onto the panel of the selected control. Nothing checks that Form > Run refuses to start when a button names a handler Settings' TMainForm lacks, and shows a box naming that handler. These paths need real-window coverage.

Today the real-window tests move and copy components on the surface by driving xdotool, and check geometry, undo text and the saved JSON. The palette is not exercised at all. Double-clicking an entry now also goes somewhere new: a control goes onto the selected panel, or onto the panel of the selected control. Run now checks handlers before it starts. Both deserve a check through the real window system, not only the in-process tests.

Dragging from the palette is the hard part. The list view starts a QDrag, and once that drag is running it has its own event loop until the drop. A straight sequence of runXdotool calls in the test body cannot work, because nothing after the first moves runs until the drag ends. So I drive the path and the release from a QTimer that ticks inside that loop. Each tick takes one step, and only once the state it needs holds. First the source must have a QDrag child. Then the pointer glides to the target point in one xdotool invocation. If the overlay has not heard a DragMove at exactly that point, I nudge the pointer one pixel off and back, since the window system may report only the first stops of a moving drag. Only then do I release the button. A tick does nothing while the previous xdotool process is still running.

Starting the drag has its own catch. A view starts a drag only on a second move beyond the drag distance, and moves that arrive together can be folded into one. So run() presses the button and steps down 3 pixels at a time, for at most 20 steps. After each step it waits until the source or its viewport has counted the move. It stops early once the drag has started or the release is done. Mouse moves on a QListWidget reach its viewport, which is why I filter that too.

There are edge cases. If the drag never starts, the destructor releases button 1 so later tests are not left with it held. A report() string records how far the drag got, so a failure can be diagnosed. For the drop point I try four offsets around HeaderHighlight1. I keep the first one that is inside the scroll viewport and where componentAt gives BoardImage1, so the drop lands on bare board. I compute the expected point with pointIn before dropping. I allow a Manhattan distance of 1 for the centre, to absorb rounding under zoom.

The checks on the drop are these. BoardHighlight1 appears, its parent is the board, its centre sits under the pointer, and it becomes the only selected item. After ctrl+s, the saved file holds its name and its Left value.

The second test double-clicks TRadioPanel in the palette and resizes the panel. It then double-clicks TLabel, TComboBox, TListBox, TButton and TMemo, one at a time. Each must add exactly one undo step, be selected, inherit its class, and have the panel as its parent. Because each new control is selected, the next one goes onto the same panel. Next the button's OnClick is set to CalibrateClick and F9 is pressed. The test expects exactly one box, containing "TMainForm has no handler CalibrateClick, which <name>'s OnClick names", and no running form. Both tests undo everything, save, and compare the layout with its starting bytes. The new slot is registered, and the file needs the palette, runner and event-type headers plus the Qt drag and list headers.